The STIPA test signal generator repeats its carriers every 4.1 s, so a test running longer than that sees the same stretch of carrier again. The carriers should not repeat within a test, so that each test sees every stretch of carrier once.

StipaGenerator builds its carriers once, kCarrierSamples long, and streams them in a loop. At 2^18 samples and 64000 Hz that loop is about 4.1 s. A test longer than that reuses the same carrier, and probably the same noise, so its measurements are not drawn from fresh signal. I want the period to be longer than any test. Raising kCarrierSamples to 2^20, about 16.4 s, does that. It costs four times the carrier memory and the setup work in MakeCarriers, which seems acceptable.

The constructor hard-codes a lineStep of 128 for line carriers. That spacing only gives 31.25 Hz at 2^18 samples. With more samples the bins are finer, so the same 128 would pack the lines closer together. I will write the step as kCarrierSamples / 2048 instead, which keeps the lines 31.25 Hz apart at any length. The noise offset of lineStep / 2 then still lands 15.6 Hz off. Tests should pin down both the 31.25 Hz line spacing and that the carrier does not wrap within a test's length.